When a build gets past its preliminary checks but then cannot replace the output file, the failure is treated like a refusal and is not counted as a failed build. Any failure once the run starts trying to write the output should count as a failed build, so results reflect what really happened.

In TKtrProject::Build, the local flag counts is set to true only after the output setup and just before output.OpenArchiveCopy. The code before that is the CheckReplaceable call on OutputFile, plus the setup that ends in the closure passed to output. Any early return from that stretch leaves counts false. Whatever reads counts later, probably a guard that records the run's outcome, then treats a CheckReplaceable failure as a refusal. But by then the run is committed to writing: it is about to replace OutputFile, and failing to do so is a failed build.

My fix is to set counts right after the comment explaining the read-copy-replace scheme, before CheckReplaceable, with a short note on why. Returns before that point stay refusals. I will not add a separate flag assignment on each error path, because one assignment at the point of commitment keeps this in one place. A test should pin down that a build whose output path cannot be replaced is reported as a counted failure. It should also check that a refusal before this point still does not count.